Today the room link the server returns after posting a match is taken as it comes: any string under "url" becomes the room link. A `javascript:` or `file:` link, something that looks like a command-line option, a link with quotes, a line break that could fake an extra line in the agent's output, or invisible direction-changing characters all get through. Only plain http or https links with a host should ever count as room links. Anything else should be rejected, and the failure record should say why, so an operator can see what the server sent.

Right now `read_room_answer` parses the body and copies `json_string(answer, "url")` into the answer, falling back to an empty string. It also reads `created`. When the url is missing, is not a string, or the body is not JSON, the caller just gets an empty url and no reason. A url that is a string but is not a plain web link is passed on unchanged. In `post_room`, a 2xx answer counts as success whatever the body held.

I want the check to happen where the answer is read, so that a bad link never leaves this function. `RoomAnswer` gets a `problem` string, and the url is filled only when `problem` is empty. The causes should be told apart: not JSON (discarded), JSON but not an object (an array, a bare number), no "url" member, "url" not a string, and then whatever the link check itself reports. I am putting that link check in its own place, `room_link_problem` in a room_link header, because other code that handles room links probably wants the same rule. It rejects any scheme other than http and https, a missing host, double or single quotes, line breaks, and bytes outside ASCII. I am not trying to clean up a bad link. Whatever I would rewrite would still be something the server did not mean, so the link is dropped. `created` is still read from any object, including one without a url.

In `post_room`, a success that yields a problem is demoted to `PostOutcome::temporary`, so it is retried rather than treated as answered. The failure text gains "without a usable room link:" plus the reason, and the record gets a "reason" field. Because a server body can be large, the detail should quote at most `kQuotedBodyBytes` of it and note the full size. This sits alongside `api_post` now returning an `ApiResponse`, including a stopped case. That case is logged and neither retried nor counted as a failure.

The test table should pin each case. The row's expected url and `created` value must match, `problem` must be empty exactly when no reason is expected, and `problem` must contain the expected wording. The rows cover: a created link; a joined link with extra members; a numeric url with `created` set to 1 (which is still not true); a missing url with `created` true; an array; a bare number; a truncated body; an empty body; `javascript:`; `file://`; an option-like "--help"; an embedded double quote; a newline followed by a forged log line; a single quote; U+202E; and "https:///r/1" with no host.